The Save and Load results on Animation, and on the other streamable classes, can be ignored without any compiler warning. The same goes for the status from AddKey and the pointer from CreateKeyframe. A dropped failure code means a half-read file or a leaked key goes unnoticed. The compiler should flag every call site that discards these results.

Right now Animation::Save and Load return an int32_t status. Their comments say Load gives 1 on a read failure and 2 when a key cannot be allocated. AddKey returns 3 for a null key and 2 when out of memory, and in that case it destroys the key. CreateKeyframe hands back an owned pointer, or null when memory runs out. Nothing stops a caller from writing a bare statement call and dropping any of these. I'll mark all four [[nodiscard]]. Discarding CreateKeyframe's result would leak the key, so it belongs in the same group. FindByName and ClearKeys are left alone, since ignoring a lookup or a void call is harmless.

The attribute is not inherited through overrides, so putting it on Object alone is not enough. Each override of Save and Load needs it too: Controller, Camera, the effects, the keyframes, TypedBuffer; so do the non-virtual ones on plain structs such as AnimationFrame and ScreensaverSet. After that I need to rebuild with warnings on and fix every caller that ignores a result. This probably includes the parent-chained Save and Load calls inside the implementations and the test object. There is no runtime behaviour to test. The build itself is the check: it should compile with no unused-result warnings.